The login layer's server handling repeats the same three steps in three places: choosing a server from the list, stepping to the next server and stepping to the previous one. Each saves the server under the stored preference key, applies it and restores that region's remembered account. Any future tweak to what switching a server means has to be made three times and can drift. Switching should behave the same from every entry point.

Today onServerChosen writes the server to stage::UserDefault under kServerKey, calls applyServer, hides countryList_ and languageList_ if they exist, and then calls restoreRegion(false). selectNextServer and selectPreviousServer each read the current server from KVPLoginManager, pick a neighbour by cycling through kServerChinese, kServerAus and kServerMy (forward or backward), and then repeat the same save, apply and restore sequence. The cycle logic differs between them, but the tail is identical. I'll move that tail into a private helper, switchServer, declared in the header next to onServerChosen with a short comment. onServerChosen keeps its list hiding and then delegates. The two stepping functions pass their ternary result straight in. That also drops the const reference bound to a ternary of the named server constants.

One ordering detail changes. In onServerChosen the lists are now hidden before the key is saved and the server applied, not after. restoreRegion still runs last. I don't expect applyServer to depend on list visibility, but I should check that it doesn't touch those lists. A test should pin down three things. Next and previous still cycle in the same order, with unknown values falling back to kServerChinese. The stored key matches the applied server after each path. restoreRegion is called with false every time.